Loading a score reads its staff records one after another on a single thread, so large scores load slowly even on machines with many cores. Staff records should be read in parallel, and the result must match single-threaded reading exactly. That covers the score, the status and the stream position, for every format version and for damaged files.

The score reader walks the staff records in turn off one stream. Only chord finishing currently runs side by side, and that happens after all staves are read. To read records in parallel, the calling thread will take each record's bytes out whole, and worker threads will run ReadStaffRecord on those bytes. That reader expects a TQSRStream, so I need a stream over a caller's bytes. I don't want TQSRFlatRamStream here: it takes a writable buffer and a capacity. Instead I want a read-only view whose read window spans every byte, so the inline primitives never make a call. Get() is then reached only at the end, where it sets the error and returns 0. Seek must refuse positions past the size. After an error it keeps the window empty, so reads keep failing.

ReadBlock copies what remains, sets the error on a short read, and returns the count it copied. The job counts as a success only if no error is set and Tell() equals the record size. On a mismatch the caller falls back to reading the staves in turn. Tests should check that the scanner takes exactly as many bytes as the reader consumes, for varied records: sizer styles, stem bytes, long texts, lyrics and rest chords. They should also check that scores from many threads and from one are equal, including damaged files.